When a chart picture cannot be saved, the error message should name the file exactly as the user typed it. Non-ASCII characters such as an umlaut in a folder name must come through intact. Today the test covers only a missing ASCII folder, and it reads the message as if it were plain std::string text. The program's messages are Windows-1252, so an accented path is mangled there and nobody notices. A picture that the encoder refuses, such as a JPEG wider than the format allows, should also be reported as a failure to create that file and not be silently lost.

The current test saves a chart to "/nonexistent-folder/chart.png", catches EFCreateError, and checks with QString::fromStdString that the message contains the path. That check is fine for ASCII. The messages are Windows-1252, though, so fromStdString would read an accented path wrongly and the test would miss a real mangling. It also covers only one kind of failure: the file cannot be opened. An encoding failure, where the file opens but the image cannot be written, is not exercised at all. Whether saveChartPicture raises EFCreateError in that case, and whether it leaves a partial file, still needs a look.

I'll put "Prüfung" in the paths and decode the message with fromCp1252 from QtText.h, which is the same decoding the other tests now use for prompts. I'll also check the message's exact start, "Cannot create file \"<path>\". ", so a message that drops or reorders the path fails. I drive two cases from a small table. The first is the nonexistent folder. The second is a real "Prüfung" subfolder in a QTemporaryDir, which needs QDir to create, where I ask for a 70000×2 JPEG. That is wider than JPEG's 65,500-pixel limit, so the open succeeds and the encoder refuses.

Using QVERIFY2 with e.what() makes a failure show the actual message. Both cases must still raise and not return quietly. QFAIL stays for that. The Cp1252 limit matters: "ü" fits in the code page, so the round trip should be exact.